When saving a document under a new name, the save dialog picks its initial file type and the default extension for a bare name from rules written directly into the main window code. It maps ".lxd" and ".lxb" to two types and treats everything else as CSV-style, with ".lxc" as the fallback extension. These rules can drift from how the rest of the program recognises formats. Save As should preselect the type that matches the document's actual format and fall back to the program's default format.

Right now SaveEditorAs uses the local helper FileTypeOfName. It takes the suffix of the document's file name through QFileInfo and compares it case-insensitively against "lxd" (type 3) and "lxb" (type 4). Anything else becomes type 2. Dialog.Execute is then given a hardcoded ".lxc" as the extension for a bare name. So the main window holds its own copy of the format rules, and the filter numbers 2, 3 and 4 are tied to the dialog's layout. If a format is added or the default format changes, this screen will quietly disagree with the rest of the program.

I want the runtime's format knowledge to be the single source. I'll get the format from the file name with LexFormatOf, convert it to a dialog file type with LexFileTypeOf, and build the fallback extension from DefaultLexFormat through DefaultExtForFileType. Those helpers probably need adding or exposing in runtime/LexFormats.h. I could just add more suffix checks here, but that only moves the duplication around instead of removing it. Once the helper is gone, the QFileInfo include is no longer needed.

Edge cases: an empty or extensionless file name, mixed-case suffixes (the old code accepted them, so LexFormatOf must keep accepting them), and unknown suffixes, which should resolve to whatever the default format's type is rather than always type 2. Tests should check that ".lxd", ".LXB", ".lxc", unknown suffixes and empty names map to the same filter indices as before. They should also check that the default extension still comes out as ".lxc" while the default format is the CSV-style one.